Several places each keep their own copy of the same epoch-milliseconds helper: the status command, `data get`, printer values, job endings and StartDoc. These timestamps are stored and outlive the process, so they must all mean the same wall-clock time. One shared source is wanted, kept clearly apart from the test-replaceable clock used for waits.

Right now the status command's Collect stamps report.now_ms with a file-local NowMs(). That function casts system_clock::now() to milliseconds since the epoch. The same few lines also sit in printer values (stored_at for Set), in job_endings (with a comment that an ending's age counts across restarts), in StartDoc's submitted time, and inline in SayWhenStored. Each copy pulls in <chrono>. Nothing forces these copies to agree, and the name NowMs is easy to confuse with Clock::NowMs, the monotonic, test-replaceable clock behind GetTickCount.

I'm adding a single platform::WallClockMs() next to CurrentClock in the base clock header, with a comment saying it is for stored times and the Clock is for waits. It stays a plain system_clock read and does not go through CurrentClock(). The values are compared against stored_at_ms and ended times written by other processes and earlier runs, and a fake or monotonic clock would make those ages meaningless. Each caller drops its local helper and its <chrono> include and adds the clock header. A test should check that WallClockMs tracks system time and is unaffected by SetClockForTesting.